Callers of ServeConnection cannot tell whether the request was fully read and answered, or whether the peer may still be sending part of it (an early answer, a broken request, a dropped connection). They need that to decide how to close the connection.

Today ServeConnection returns void. It reads the request with ReadRequest. A non-zero earlyAnswer makes it write that status and return at once. Otherwise it calls the handler and writes the response. ConnectionEnded, HttpRequestError and any std::exception are swallowed. So every outcome looks the same to the caller, yet an early answer or a thrown error can leave unread request bytes on the wire. The caller probably needs to know this before closing, perhaps to drain the input or close more gently.

I'll return a bool instead of adding an out-parameter or a callback. It is true only after a full handler response is written. It is false on the early-answer path and, by falling through, after any caught exception, which includes a failure while writing the normal response. The header comment and declaration change to match, and callers need a look to act on the result. Tests should pin true for a normal request and false for an early answer, a malformed request and an aborted stream.